The C++ sources, including the IPv4 policy tests, follow no single layout. Some functions have their whole body on one line. Some lines run far past the width used elsewhere. Some initializer lists are aligned by hand, and brace placement differs between files: one file opens its anonymous namespace on the next line, the others on the same line. Diffs get noisy and reviews get sidetracked by whitespace. I want every file laid out in one consistent, tool-enforceable style, with no change to behaviour, so that later changes show only real edits.

The test file for the IPv4 subnet and CIDR policies works, but its layout is uneven. The helper `Size` puts its signature and body on one line. The two `QCOMPARE` calls that check the bit counts from `GetBitCounts` build their expected `QList<int>` on a single line that is much wider than the surrounding code. The range-for in `subnets()` packs four index expressions into one long header. The `starts` array in `classesAndRefusals()` wraps after eight entries and leaves `0xffffffffu` alone on its own line. None of this is wrong for the compiler. It is simply inconsistent with itself and with the other sources, where I see the same mix of styles.

The cause is that no formatter has been applied uniformly. People wrapped lines by hand, each in their own way. I want to settle on one formatter style and run it over the tree rather than fix files one at a time. Hand-fixing would only bring back the drift. A mechanical pass gives the same answer every time, so future edits can be formatted the same way and diffs stay quiet.

In this file the formatter turns `Size` into a normal braced function body. It breaks the long expected-value lists after the second `static_cast<int>` and aligns the continuation inside the brace list. It breaks the range-for after the colon. It lays the `starts` array out as a column-aligned grid of five and four entries. The column limit appears to be about 120 characters: the `C::FromAddress(... starts[i] - 1 ...)` comparison is close to that width and is left as it is. The other sources get the same treatment. The anonymous namespace brace moves onto the `namespace` line. Constructor initializer lists split one member per line. Lambdas passed to `Report` collapse onto one line where they fit. Short array initializers become aligned grids, while ones that don't fit go one element per line. The conversions controller and the benchmark are among the files touched.

The main risk is semantic drift hidden in a whitespace change. I'll check that only line breaks and indentation move. No token should change: the index set in the range-for, the hex constants in `starts` and their order, the `0x7f` mask and shifts in the Ethernet multicast bytes, and the `GetRoute` argument order must all stay identical. The array order matters in particular because the loop relies on `starts[i]` matching `C::ThisHostClass + i`. A grid layout that reordered entries would silently break that mapping. This pass does not reorder the array entries, but I'll still read the reflowed arrays by eye.

No new test is needed, because behaviour is meant to be unchanged. The existing suites are the check: the policy tests, the address text tests and the benchmark should build and give the same results as before. What's worth pinning down afterwards is that running the formatter again over the tree produces no further changes, so the style actually holds.